The simulated controller has no display and no stored display images. Clients that drive a real controller's screen or upload images to it get nothing back from the simulator. The simulator should handle those requests so display features can be exercised without hardware.

Today the SimController constructor registers each interface through Add under a name: label, link, printer and the others. It keeps a raw pointer to each one and exposes an accessor such as Printer(). There is nothing for the screen or for display images, so requests for them probably fall through to the unknown counter. The fix is to build SimDisplay and SimDisplayImages and register them the same way, as "display" and "images". I add matching pointer members and accessors in the header, with forward declarations. The existing pattern already handles ownership and probably the per-interface request counts, so adding a separate dispatch path would only duplicate it.

Unlike label, link and printer, these two take no SimTransferFaults. I still need to check whether image uploads should be subject to injected transfer faults. I should also check whether a passphrase change should clear stored images, the way the OnPassphraseSet callback clears programs. Tests should confirm that display and image requests are answered and that both names appear in the per-interface request summary.